Settings and the column layout should come from the same place. An installed VOSKTool reads Setup.xml beside the program, which the user cannot edit. ColumnConfig.xml already uses a per-user copy. Interrupted column saves also leave stray temporaries beside ColumnConfig.xml.

Today loadConfigure reads Setup.xml through TarnGUIToolkit::GetTargetPathFile, which points at the program folder. Skins and the style plug-in are also found from hard-coded program-folder paths. DeviceInfoModel's defaultConfigPath describes its own portable-versus-per-user rule, the same decision an installed program needs for Setup.xml. So I want one rule for where user files live. TarnGUIToolkit::GetUserFilePath provides it: beside a portable program whose folder is writable, otherwise in the per-user folder, seeded from the program's copy. TarnGUIToolkit::GetPluginPath gives the plug-in folder. Setup.xml, the skins and the style plug-in move onto those helpers.

In the model header, the comment on defaultConfigPath should name GetUserFilePath as the decision it follows. The class comment should record that construction and every save remove the "ColumnConfig.xml.XXXXXX" temporaries an interrupted save left behind. The .cpp probably needs that cleanup, so I still need to check it. Tests should cover a portable writable folder, a read-only program folder where the file is seeded once, and leftover temporaries being removed.